A window placed beside another one lands in the wrong spot when it has been shown but the window manager has not framed it yet. Its client area goes to the computed place and the title bar sits above it. It should then also stop following the other window as if the user had moved it. The frame's top-left corner should land exactly where it was placed, and the window should keep tracking its neighbour until the user really drags it.

Place() computes the spot, records m_placedAt and whether the window is framed, then calls m_window.move(m_placedAt). For a framed window, move() sets the frame position, so that is correct. For a window that is shown but not framed yet, Qt takes that point as the client area's top-left, and once the frame arrives it sits above the point. When the window is not framed and has a windowHandle(), I'll set the frame position through QWindow::setFramePosition instead, which says directly what I mean. A window that has never been shown probably has no handle, so it keeps using move() as before.

In eventFilter, a Move away from m_placedAt that happens while the window is still unframed currently goes to the last branch: the filter is removed from m_other, so placement counts as abandoned. Nobody can drag a window without a frame, so that Move must be ignored. Only a framed window that was placed unframed gets re-placed. A test should show a window, place it before framing, and check that frameGeometry().topLeft() matches the place afterwards, and that unframed Moves keep the filter installed.